The transport bill form (运输单, TFBSM_tydqy) has no way to take a barcode scan. Operators want to scan a piece label into a 扫描 field. While a bill is being made or edited, the scan should load that piece's job ticket onto the bill. Otherwise it should show the bill that carries it. Today this all means finding tickets by hand and dragging them.

Right now the header for TFBSM_tydqy only declares the drag handlers (dropOnBill, dropOnTickets), vehicleLookup and prepaidLeft, and it has the m_load and m_unload buttons. There is no scan field and no handler for it. TFBSM_SHXX already takes scans through a QLineEdit that ends on returnPressed and uses pieces::find. I'll follow the same pattern here: add a scanned() slot and a QLineEdit* m_scan member. The field goes into the moves layout between the grids, because the list panel is closed while a bill is being made. It gets the "scanField" property so that TFBSM::handleKey lets Enter go to the field and doesn't move focus on.

In edit mode, a scan has to follow the same rule as a drag. Only a ticket in m_ticketsModel qualifies, meaning a waiting ticket for the bill's place. A scan gets refused, with a reason, in these cases: the ticket is already in m_draft, the code matches nothing, the note has no ticket yet (ticketId 0), or the place differs from m_receAddr. Outside edit mode, selectBill has to reach rows beyond the first page. That means rowOf should replace the current loop, which only walks rows already loaded and stops at 1000. Tests should pin down each refusal message, a ticket being added, and a bill being found past the first page.